When a window becomes active while another call to the server is still waiting for its answer, the window's activation call goes out in the middle of that operation. Work from events that arrive during a wait should reach the server only after the waiting operation finishes, as it would if the call had blocked.

The forms start an ActivationWatch that calls Form_Activate right away, and Form_Activate selects a table through TableCalls. A Call that waits for its answer runs a nested event loop, so a window turning active during that wait sends SetTable in the middle of the other window's SetTable, GetRecord, PutRecord sequence. The result is that the waiting code continues against the wrong table. I'm adding a Session method that runs work at once when waiting() is false. Otherwise it holds the work until waitEnded and then reschedules it with a zero-delay QTimer singleShot, so the interrupted code gets to continue first. After the timer fires, the method checks again, because that code may start another Call, which has to be waited out too.

I use a single-use connection that disconnects itself instead of a permanent one, so a stale handler never fires. The connection and the timer are both tied to `context`, so nothing runs after the window is destroyed. Each form's ActivationWatch callback has to be wrapped in this call. A test should check three things: the work runs immediately when idle, the work is deferred past a wait and past a follow-up wait, and nothing runs after the context is deleted.